When inter-packet timeouts are off, a line read is supposed to give up once the whole wait has passed. A peer that sends bytes in quick, small pieces can keep it going well past that limit. A TLS handshake that fails because the peer never answers also reports the same generic error as any other handshake failure. Callers need a real bound and a clear timeout error.

Today ReceiveUntil takes a fresh TickMs() reading at the top of every loop pass. When InterPacketTimeout is off, it subtracts only that pass's elapsed time from `remaining`. Each pass truncates to whole ticks, so a pass shorter than a tick costs nothing. A peer that sends a byte at a time, faster than the tick, can wear the budget down slowly or not at all. I will take one `started` reading before the loop and, on each pass, recompute `remaining` as `timeout_ms` minus the total elapsed since then. I clamp that with std::min so a long stall cannot overflow the int cast. I also test `timeout_ms >= 0` rather than `remaining`. A zero timeout still ends with kWsaETIMEDOUT after the first pass that finds no line end, and the InterPacketTimeout path is untouched.

StartClientTls always sets 10091 when tls_->Connect() fails. The plug-in now records whether the handshake gave up waiting, so in that case I report kWsaETIMEDOUT and keep 10091 for every other failure. Tests should cover three cases. A line that trickles in below tick resolution must time out near `timeout_ms`. A line that arrives within the limit must still be read. A stalled handshake must give kWsaETIMEDOUT, and a refused one must still give 10091.